The post benchmark states its own goal in its header comment: a post should cost little beyond its remote calls, and should cost the same with 100 items as with 2,000. Today nothing checks that goal. The run prints timings that someone has to read and compare by hand, so a regression that makes posting grow with the item count, or drift far above the calls it makes, goes unnoticed. The benchmark should report these two comparisons itself and flag them when they exceed an agreed ratio, in the same way as the other benchmarks.

The file now has two benchmarks, BM_PostItem and BM_PostCallsOnly. Each runs at 100 and 2,000 items and ends with the stock BENCHMARK_MAIN(). That main only prints numbers. The claims in the header comment, that a post scales flat and costs little beyond its calls, are never computed. The other benchmark files are moving to a shared BenchSupport.h header, so I will use it here too. That header provides bench::AddRatio, bench::Name, bench::Size and PLA_BENCH_MAIN(). Writing a local comparison or parsing the JSON output inside this file would be a second mechanism for the same job.

I will register two ratios in a kRatios array of bools at namespace scope, so they are registered before main runs. The first is BM_PostItem at 2,000 items over BM_PostItem at 100 items, with a limit of 1.5. The second is BM_PostItem over BM_PostCallsOnly, both at 2,000 items, also limited to 1.5. The benchmark names have to match exactly, so I will build them with bench::Name rather than writing "/2000" by hand. I will also pass every Arg through bench::Size, so that if the support code scales sizes down (probably for a quick mode), the registered arguments and the ratio names stay the same values.

The edge I need to watch is that Size(100) and Size(2000) must remain different after scaling. Otherwise the first ratio compares a benchmark with itself. Whether that holds needs a look in BenchSupport. Once the stock header include is dropped, the benchmark::State types must still come in through BenchSupport.h. The useful check is that a full run prints both ratios and reports a breach when a ratio goes over 1.5.